Extracting an archive with many small entries spends much of its time on name look-ups rather than data. For every entry the unzipper tests whether the target directory exists, tests whether the file exists, opens it, closes it, and then opens the name twice more to set its time and attributes. The restore run has already found or made the directories it writes to. Extraction should cost far fewer file-system round-trips per entry. Overwrite questions, replacing read-only files, deleting failed output and recovering when a directory disappears mid-run must all keep working.

Today `ExtractEntry` asks `DirExists` for the entry's directory on every entry and calls `ForceDirectories` when it is missing. `Run` does the same for `destDir_`. Whatever the mode, it then calls `platform::FileExists(path)` before deciding anything about overwriting. It opens the file with `kCreate` and a fixed `kZipBufferSize` buffer, and retries once after clearing read-only. After decoding it flushes and closes. Only then does it go back to the file by name, through `SetFileDosTime` and `SetFileAttributes`. A small file therefore costs about half a dozen path resolutions and several writes.

For directories, I want the caller to be able to share a set of known directories, which the restore run now fills as it makes or finds them. A new `EnsureDirectory` asks that set when it is present and falls back to the old `DirExists`/`ForceDirectories` otherwise. The catch is that a trusted directory may have been deleted or replaced since. So when creating the file fails, I ask the set to forget that directory. If the set actually held it, I ensure the directory again and retry the open once. The read-only retry and the directory retry each get their own flag, so the two can happen in either order but neither loops.

For the existence test I can let the open do it. When the mode is not `Always`, I try the new `kCreateNew` mode, which fails if the name exists. In the common case of a fresh target that single call creates the file. Any `EFOpenError` just falls through to the old path, with its `FileExists`, prompt and `kCreate` loop. That path also covers failures caused by a missing directory, since there `FileExists` is false and the create loop's directory retry handles it. In `Always` mode I now check the mode before calling `FileExists`, so no look-up happens at all. I considered testing existence first and branching, but that is exactly the look-up I want to avoid.

Time and attributes now go through the open handle: `SetDosTime` and the new `File::SetAttributes`, called after the final `FlushBuffer` so no later write can disturb the time. Read-only set through the handle still lets that handle write, which the platform test pins down. The stream is then reset before `OnEndUnZip`, so the callback sees a closed file. On the failure path it is reset before `DeleteFile`, because the handle is opened with `Share::None`.

The output buffer is now sized to the entry. It is clamped between `kZipBufferSize` and 1 MB, so a file of up to 1 MB takes one write and an empty entry still gets the minimum. I pass the size through `std::uint32_t`, matching how the rest of the function treats `UncompressedSize`. This change also needs the `kCreateNew` mode in the stream layer, `SetAttributes` in the platform file class, and `KnownDirectories` wired into the restore code, which uses `Forget`, `Ensure`, `Remember` and `Contains`.

Tests should cover these cases:
- An existing target under `Prompt` or `Never` still reaches the question, and `Always` replaces the file without one.
- A read-only target with `ReplaceReadOnly` is replaced.
- A directory removed after being remembered is recreated and the entry still extracts, while a directory that was never remembered is not retried.
- `RetainAttributes` with read-only ends with a correct, read-only file carrying the entry's time.
- A CRC failure leaves no file behind.
- The buffer sizes for 0, small, exactly 1 MB and larger entries come out as described.